Every open document keeps its full position index, with each token boundary's byte offset and line/character position, and its tables store full Ranges. On large files this memory adds up. The stored state should be much smaller. It should still answer every question the same way as now: the word under the cursor (including the backquote handling), which function holds a position, and positions for any offset. That must stay true for CR LF, lone CR, multi-byte characters, bytes that are not valid UTF-8, positions past a line's end, and positions past the end of the text.

Today `word_at` takes the text and the `PositionIndex` separately. It calls the private `search`, which it reaches as a friend, to find the entry at or after the position. On an exact hit it takes the word from that entry up to the next one. Otherwise it takes the word from the entry before up to the one found. Each entry pairs an offset with a full `Position`, and document tables hold `Range`s of two positions. That duplication is where the memory goes, because the line index alone can rebuild any position from an offset.

My plan is to keep three things: the text behind a shared pointer, a line index over it, and only the boundary offsets. The offsets are ascending and, between token boundaries, almost always close together. So I store them in blocks of `kBlock`, with each block's first offset in full and the gaps after it as seven-bit groups. A gap below 0x80 then costs one byte. I considered a plain `vector<uint32_t>`, but it would still spend four bytes on what is usually one. Reading the i-th offset means walking its block, and `lower_bound` means a binary search over block heads followed by one walk. `word_at` needs the boundary found plus the ones before and after it, so `around` returns all three in a single walk. The hard case is when the answer is the next block's first offset. Then the "after" value is that block's first offset plus its first gap, and the "before" value at a block start comes from reading the previous block's last offset. For tables, a `TextSpan` of two offsets replaces a `Range` at half the size. `span_to_text_span` must behave like `span_to_range`: a start missing from the index moves back to the boundary before it, or to 0 when there is none, and a missing end takes the start.

Turning positions back into something comparable needs care. I map a position to a `place`, where boundary offset b stands at 2b. A character past the end of a line gets the end's place plus one, and a line past the last gets the text end's place plus one. The first boundary at or after a place is then the first offset of at least (place + 1) / 2. A search is exact only if that boundary's place equals the place. That half can exceed `UINT32_MAX`, and in that case nothing is at or after it, while "before" is the last boundary. For ASCII text, positions are plain subtraction from the line start. Otherwise I step character by character, and a byte that starts no well-formed character counts as one.

The same places let the completion code test whether a function's span holds a position with two comparisons. This works because a position past a line's end sorts after every character of that line. It replaces `range_holds` and its one-line special case. `search` becomes public, since the friend `word_at` goes away. The header's usage note and the callers that stored the index need updating, and completion should probably look names up through the document state's name table.

Edge cases to check are: an empty index, a single offset, offsets sitting exactly on block edges, gaps that need two to five bytes (up to 4294967295), probes at 0, at the maximum, and one below or above each stored offset, and text that mixes CR LF with lone CR.

Tests should check that `PackedOffsets` reads back every stored value and that `lower_bound` and `around` agree with `std::lower_bound` on a plain vector, including the before/at/after neighbours. A second test should compare the stored document text against the `PositionIndex` at every position of every line, past line ends and past the text, and at every offset, across the CR, multi-byte and invalid-byte cases.